The Kalman filter behaves badly when its sigmas are extreme or invalid. A measurement or model sigma of 1e300, infinity or NaN can fill the filtered series with infinities or NaNs, and these flow on into everything drawn or computed from it. A user can type such a value into settings. The filter should return finite numbers for any sigma it is given, and the result should stay within the range of the input. Sigmas in the normal range must filter exactly as they do today.

KalmanFilter squares both sigmas directly: r is measurementSigma squared and q is modelSigma squared. Those squares go into the covariance update. A sigma near 1e300 squares to infinity, and a small one such as 1e-300 squares to zero. Once an infinite r or q enters P and the gain, the filter divides infinity by infinity and gets NaN. From then on every later estimate is NaN, and since position i − 1 takes the estimate made at i, nearly the whole series is lost. A NaN sigma poisons the output right away. A negative sigma squares to a positive number, so today it silently acts like its absolute value.

I will bound each sigma before squaring it. A NaN counts as 0, and anything else is clamped to the range 0 to an upper limit. I will publish that limit as a constant in the header next to the declaration, and the header comment will say the sigmas are taken within that range. A limit of 1e9 keeps the square at 1e18, which is far from overflow but already large enough to mean "trust the model entirely". Rejecting bad settings at the boundary would also work, but the filter is called from more than one place, so guarding it where the arithmetic happens covers every caller. Clamping negative values to 0 instead of taking the absolute value is a small change in behaviour, but a negative standard deviation has no meaning, and 0 is the conservative reading. std::clamp needs <algorithm> and std::isnan needs <cmath>, so I need to check the includes.

The test goes through a set of hostile pairs on a 0 to 200 ramp: both sigmas zero, the tiny/huge combinations, infinity, NaN, negative values and -1e300. For each pair it asserts that every output value is finite and that the middle sample stays between -1 and 201. It also has to show that the bound changes nothing below it. Filtering with the measurement sigma exactly at the limit and with 1e200 must give bit-identical series, which the SameBits helper probably checks.

While I am in this test file I will reflow the SmoothingFilter and WindowMedian case tables. That is formatting only, and the test data does not change.